The service bench builds each child's environment by reading the process-global `environ` and dropping the ORBIZO3_ variables. The environment it is handed through run settings is ignored. The environment children inherit should come from the same place as the other settings. That keeps it consistent, and it keeps it testable without touching process state.

Today `ServiceBench` keeps its own `childEnvironment()` helper. The helper walks `extern char** environ`, decodes each entry with `fromLocal8Bit`, and keeps those not starting with "ORBIZO3_". Meanwhile `RunSettings::fromEnvironment` already receives a `QProcessEnvironment` and reads the ORBIZO3_ variables from it (trace, timing, history, fault, user). So there are two sources of truth. A test or caller that builds settings from a crafted environment still gets children running in the real process environment. The filtering also lives far from the code that turns those variables into options.

I'll have `fromEnvironment` also gather every `environment.toStringList()` entry that does not start with the new `kVariablePrefix` constant into `settings.inherited`. A `childEnvironment()` accessor on `RunSettings` then serves `startChildren`, and the `environ` declaration goes away. The accessor and the `inherited` field still need declaring and defining elsewhere. A test should build settings from a custom `QProcessEnvironment` mixing ORBIZO3_ and other variables. It should check that only the non-prefixed ones are kept as "NAME=value" entries. It should also check that the values read from the ORBIZO3_ variables still come through as before.